The tile table window (Form20) depends on the chat UI's widget helpers and on the core UI's drawn icons just to place labels, convert twips and create timers. The tiles UI should no longer reach into chat or core UI code for these general form-building pieces. Sibling windows need the same clean-up, so that each game area stands on shared widgets alone.

The tile table window pulls in "chat/ui/chat_widgets.h" and uses chatui::etiket, chatui::twips and chatui::zamanlayici. It also includes "core/ui/drawn_icons.h". None of these helpers has anything to do with chat. They are generic form building: label creation, twip-to-pixel geometry and a named timer. Because they live in chat and core UI, a tiles window cannot be built without the chat UI. The fix is to point the window at the shared widgets layer instead. That means "widgets/form_building.h" with the forms namespace, and "widgets/drawn_icons.h". I'd rather move the helpers there than copy them into tiles, because the partner-hand viewer, the card table, Form10 and Form12 need the same etiket, twips, zamanlayici, px and lobiRengi.

In this file only the include lines, the using-declarations and the one zamanlayici call inside duzenle's timer lambda change. The timer's connect and guarded tick stay as they are. The forms:: versions must behave exactly like the chatui ones, with the same twip conversion and the same object naming. A check should confirm that Form20's child geometry and timer names and intervals come out unchanged. A build with the chat UI left out should also still compile this window.